When a filter dialog with a 50-byte parameter block closes with OK, the caller's block ends up holding part of the dialog's data address. This happens because all 50 bytes are copied. The caller should keep its own data address and receive the 46 bytes plus as much of the dialog's data as its own length allows.

Today RunFilterDialogLogic, on OK with a non-null blockOut and a positive GetParamSize, memcpys GetParamSize bytes from GetParams into blockOut. A 50-byte block is 46 bytes followed by the address of its own data buffer. Copying it whole overwrites part of the caller's pointer with the dialog's, so the caller ends up pointing at a mixed address. The header comment should say what the copy does for this block.

I want to special-case GetParamSize equal to kBlock50. In that case I copy the fixed bytes, then copy the data through both pointers, capped at the caller's DataLength. I skip the data copy when either pointer is null or the count is not positive. Every other size keeps the plain memcpy.

A test should pin down two things: after the run, out.data still equals the caller's buffer, and the 46 bytes match the dialog's. It should run with a caller length both equal to and smaller than the dialog's, and check that bytes past the caller's length stay untouched.